File extensions and file names are lower-cased by two separate hand-written routines, and they disagree. The file-list sorting treats "Ÿ" (U+0178) as the upper case of "ÿ", but the picture-format extension lookup does not. A name can therefore sort as if case-folded while its extension still fails to match a registered format. I want one shared set of case rules used by both places, so they always agree.

The picture code's AnsiLowerCase works one byte at a time. It decodes only well-formed two-byte UTF-8 sequences with a lead byte from 0xC2 to 0xDF. It lowers these through LowerCodePoint, which handles ASCII, the Latin-1 capitals (skipping 0xD7), and the alternating case pairs of Latin Extended-A. It copies every other byte of 0x80 or above through unchanged. The sorting code's FoldCase covers the same ranges, using c | 1 where the other uses an even check and +1. It also maps 0x178 to 0xFF, which LowerCodePoint misses. Keeping two copies is what let them drift apart. Patching the missing case into LowerCodePoint would leave the duplication in place, so I'm moving the letter mapping into a shared graphics/LetterCase.h that both sides include.

FoldedKey will call LowerLetter in place of FoldCase. The picture code loses its private helpers and the AnsiLowerCase declaration in its header. In their place, that header includes the shared one, so extension comparison still lowers case. Every caller of AnsiLowerCase and FoldCase needs a check that it builds against the shared helper. The byte rules should not change: invalid or longer sequences still pass through untouched. Sorting order should also stay as it is, since FoldCase's mapping is the one being kept. Tests should pin down three things: that an extension written with Ÿ matches one written with ÿ, that 0xD7 is left alone, and that stray bytes survive lowering.